Committing a staged file always publishes it through a temporary name, even when nothing exists at the destination. If the process is killed between naming and renaming, a leftover file can remain. When the destination is free, committing should leave nothing stray behind on a crash.

StagedFile::commit today calls giveName() to give the unnamed file a temporary name, then rename()s it over destination. It does these back to back to narrow the window, but a kill between the two steps can still strand the temporary. When the destination does not exist yet, that middle step is not needed. I can linkat the descriptor's link path (kDescriptorLinks plus the fd) straight to destination with AT_SYMLINK_FOLLOW. That is a single step with no intermediate name. linkat refuses to replace an existing file, so on EEXIST I fall back to the current giveName-and-rename path, which still gives an atomic overwrite. Other failures leave published false, as before.

After publishing, temporary is cleared and the fd is closed, the same as now. I still need to check that kDescriptorLinks is defined and that linkat's headers are included. Tests should cover a commit to a fresh path, which must leave no temporary behind, and a commit over an existing file, which must replace its contents.